The program can't start straight into the tray with the session. The automatic export needs its displays and file list set up from the settings. Today that only happens when the main window is activated, and that step may open dialogs. Ticks that run while the windows are hidden also lose their reports. Users need a silent tray start that exports from the Half-Life directory. The tray should say what the last tick did, and any held reports should appear when the windows come back.

Today the main form applies its settings only on the activation step, which may ask for a Half-Life directory when the stored one is bad. In a tray start that step never runs, so the output path and the list stay empty and the ticks have nothing to export from. I'll give TForm1 a public showSettingsHidden. It sets Memo3 from the first settings line, if that line is not empty, and calls setHalfLifeDirectory with the second. It swallows the exception: every tick tries the directory again, and activation asks for another one once the windows return. Running the whole activation step instead would bring up its dialogs, which I don't want.

For the tray, each tick should leave a one-line tickSummary_. That covers a normal export, a failed delete, a bad output folder and an unreadable Half-Life directory, so the icon's tooltip can name the last export. The likely display route is the tray's showLastExport. Reports from hidden ticks go into heldReports_ as HeldMessages boxes, and showHeldReports shows them when the windows come back. Tests should pin down the tooltip text ending ": 1 JPEG file written", that no messages or notifications appear on a clean tick, and that a tick reads the folder before exporting.